A chart widget that is told to hold its picture before it has ever painted still goes ahead and draws from its series, which must not be read while the hold is on. Until the hold ends, it should show only a plain panel in the panel colour.

Today EnsureBase keeps the existing picture only when holdPicture_ is set and base_ is not null. If the hold starts before the first paint, base_ is still null, so the code falls through to the normal render path. That path reads the series, which is the very thing the hold is meant to prevent. A picture that was never drawn has nothing to keep, so the hold branch has to cover the null case itself rather than hand it to the renderer.

I am making the hold branch apply whenever holdPicture_ is set. When base_ is null, I fill an RGB32 image of the widget's size with panelColor_, clamping the size to at least 1×1 as the grow path already does so a zero-size widget still gets an image. I set baseValid_ to false and return early, which probably forces a real render once the hold is released. Returning early also skips the resize handling meant for an existing picture.

A test should hold a chart before it first shows and check two things: it paints only the panel colour without touching the series, and it draws normally after the hold is lifted.